Test code in several suites defines its own local name for the shared wait bound, such as a transfer wait constant, a per-file wait constant, or a thin wrapper around the shared wait helper. Each of these only repeats the shared event-wait bound. They add indirection and suggest that some waits have a separate timeout when none does. Waits should use the shared bound directly, so there is a single value to read and tune.

In this header, kTransferWaitMs is defined as plain kEventWaitMs. Its comment calls it the bound of every wait for an event. It is then used only as the default timeout of ProgressRecorder::WaitFor, WaitFailed and WaitForCall. Because it is the same value under a second name, a reader has to trace it back to learn that transfer waits are not special. I am dropping the constant and letting those three defaults take kEventWaitMs directly. The timeouts stay the same, and WaitFor still returns as soon as a recorded call matches, so no test's timing changes.

The other place that still names kTransferWaitMs is probably the Ferry fixture's WaitNotice default. It has to switch to testsupport::kEventWaitMs in the same change, or it will not compile. Other aliases of the same value should go as well. These are the kWaitMs constants in the transfer and heartbeat tests and the local waitFor wrappers that only forward the default bound. Call sites that passed the alias explicitly can rely on the helpers' defaults instead. No new test is needed here. The existing suites building and passing with unchanged timeouts is the check, along with a search that finds no leftover use of the removed names.